A layout's expression that is nested absurdly deep, such as thousands of opening parentheses, thousands of unary minus signs or "not" keywords in a row, or a very long chain of "+1", can exhaust the stack and crash the program. Parsing, evaluating and freeing an expression all recurse over its structure, and nothing stops a pathological layout. Such expressions should be refused with a clear syntax error that names the nesting problem. Expressions nested as deeply as any real report needs, up to two hundred levels, must still parse and evaluate as before.

The parser is a recursive descent: parseOr calls parseAnd and so on down. parseNot calls itself for each leading "not", and parseUnary calls itself for each leading "-". A parenthesised expression probably goes back to the top of the descent, so every "(" costs several stack frames. Binary operators are gathered in loops, so "1+1+1…" does not recurse while parsing. It does build a left-leaning tree as deep as the chain, though, and evaluating that tree and releasing its shared_ptr children both recurse once per level. So there are two separate ways to go too deep: the parser's own descent and the depth of the tree it produces. A single check cannot cover both. Redundant parentheses probably add no nodes, so the tree stays shallow while the descent runs away. A long operator chain is the reverse.

I'll handle each one on its own. Each ExprNode records its depth, one more than its deepest child, and the node factory make fails once that passes kMaxDepth, set to 200. Because make now has to call fail, it can no longer be static, and neither can nameNode, which calls it. For the descent, a small RAII guard named Nesting raises a counter on entry to parseNot and parseUnary and fails past the same limit. Those two functions are where unbounded self-recursion and the parenthesis round-trip both pass through. The guard lowers the counter in its destructor, so the count stays right when an exception unwinds. The factory and guard work on a const Parser, so the counter is mutable.

The check is "greater than", so exactly 200 levels are allowed. Both failures go through one helper that calls fail, so the message is the same: it says the expression nests more than 200 levels of parentheses or operators. Putting it through fail should also mean the error names the expression, like the other syntax errors. Refusing at parse time also protects evaluation and destruction, because no over-deep tree can come out of the parser.

The test should feed 20000 parentheses, 20000 minus signs, 20000 "not " and "1" followed by 20000 "+1". Each must fail with that message, which covers both the descent guard and the tree-depth check. It should also confirm that a 151-term "+1" chain still evaluates to 151.